On a file open for exclusive use, every update moves the page generation, and each tag then throws away all the pages it kept, even ones nothing touched. The next search re-reads and re-decodes the whole path. Cache lookups also walk an ordered map on every read. The prefetch hint does nothing, and each record update asks the file's size again. Kept pages should survive as long as their bytes have not been written since they were decoded, and page lookups should be cheap. Shared files must behave exactly as they do now.

Today a tag judges its kept pages all at once. `kept_pages_current` compares `kept_generation_` with the owner's `page_generation()` and clears everything on a mismatch. `keep_page` also refuses any page whose `loaded_generation` differs. The generation moves in `drop_cached_pages` and `IXENCRYPT`, and probably on other paths such as updates as well. So on an exclusive file, a run of updates keeps wiping decoded pages that are still exactly what the disk holds. On such a file this object is the only writer, so it can know precisely which bytes changed. I want a page kept from an older generation to be taken back unless something was written over it since it was decoded.

The cheapest record that answers this is a table from 512-byte block number to the generation in which that block was last written. Every page of every format begins at a multiple of 512, so a page at `BLOK * block_unit_` spans `allocation_step_` units and I can check each block in that range. `page_current` treats a page as fresh when no block in its span carries a generation later than the one it was loaded in. This only holds while the record is complete. `drop_cached_pages` and `IXENCRYPT` rewrite or forget the file wholesale, so they clear the record and set `invalidated_at_`. `kept_since` then accepts an older generation only at or after that point, only for a non-shared file, and only when `allocation_step_` is known. Shared files keep the old whole-generation rule. I note the write in `PAGEWRITE` before `ZKWRITE` is called, so a write that throws halfway still marks its blocks stale. The tag side checks freshness both when a page is kept and again in `take_kept_page`, because a write can land between those two moments.

For the lookups, `cached_pages_` is a `std::map`, and its nodes have stable addresses. I add an open-addressing table, `page_places_`, that maps offset to `CachedPage*` and makes a hit cost a probe or two. The same kind of table serves the written-block record. I considered replacing the map outright, but the held-page sweep and node extraction in `shed_held_pages` rely on the map's ordering, so the map stays and the side table mirrors it. The hard part is keeping the two in sync. Every erase, extract, insert and `operator[]` has to touch `page_places_` too: `forget_pages`, `shed_held_pages`, the eviction of the oldest page in `PAGEREAD`, both insert paths there, and both cache paths in `PAGEWRITE`. `keep_last_read` switches to the pointer as well, guarding the case where `last_read_` is negative.

With pointers in hand, `prefetch_page` can do real work. If the page is cached, it issues `__builtin_prefetch` over its bytes in 64-byte steps so the leaf is warm by the time the path reaches it.

Two smaller points. After a successful write, `known_size_` can only grow to at least `at + SIZE`, so I raise it there instead of leaving it stale. `TAGUPDATE` currently resets `NEXTAVAIL` every time to cover growth by other programs, but an exclusive file grows only through this object. I reset it only for shared files, or when there is no disk file. A failed update may leave an allocation unwritten, so a `ScopeGuard::on_failure` sets `NEXTAVAIL` back to -1 on that path.

Tests should pin down four things. An update that leaves a kept leaf alone lets a later search take that leaf from memory, and a leaf that was rewritten is decoded afresh. A write that throws still makes the pages it covers stale. After `drop_cached_pages` or `IXENCRYPT`, nothing from before survives. A failed update followed by a good one allocates past the real end of the file. The page-table erase with backward shift also deserves its own test with colliding keys.